A script whose pauses or us: intervals add up to an enormous length overflows the send-time arithmetic, and the simulator then sends everything at once instead of waiting. Such a script should be refused when it is parsed, with a message naming the item and the field that makes it too long. Scripts just within the limit should still run.

Today the parser accepts any number of items, and each item's length is only bounded on its own. When the simulator plays, it turns microsecond send times into nanosecond deadlines on the monotonic clock, and it scales them further by jitter of up to +50 %. A long enough sum wraps around 64 bits, so a deadline lands in the past and nothing waits. I will cap one pass at 100 years (36525 days). That value stays far inside 64 bits even after both scalings. In the header I declare the constant and a CheckScriptLength that fills a message. The check walks the items with AppendItemBursts, the same function the player uses to build its times, so the lengths agree. Because each item is small, adding one more item cannot overflow before the comparison.

The message names the item's text and its field: MS for a pause, interval for us:, and "its length" for anything else. ParseSimCommandLine calls the check last. A --loop can still run past the limit across many passes, so DeadlineOf also needs to clamp to INT64_MAX. The tests should pin down three cases: a script exactly at the limit is accepted, one more pause:1 is refused and named as MS, and a script that goes over through us: items is refused and named as interval.